The model names "QZ-0408" through "QZ-1200" live in a table that only the simulator's command-line code owns. Other parts of the project that need to show or match a model by name cannot reach that table cleanly. Model naming should have one shared home alongside the model count.

At present qz::sim::kModelNames sits in the command-line header, next to the CommandLine struct. The simulator's main uses it to print "qzsim: <model> at ... baud", and parseCommandLine loops m from 0 to kModels, comparing the option value against it. kModels itself is probably already defined in config/settings.h, in namespace qz, since these files use it unqualified or as qz::kModels. That means the count and the names live in two different places. I want the names next to the count, reachable through a qz::modelName(int) accessor, so that code outside sim does not have to include sim headers just to get a model's name.

I delete the array from the sim header. Both of its uses then include config/settings.h and call modelName. The bounds guard in main stays as it is: o.model is checked against 0 and kModels before the name is looked up, and out-of-range values still print "model N". The parser loop only passes m in [0, kModels).

The function must return something that compares equal to a string_view and converts to std::string. Tests should pin down that each name maps to the right index, "QZ-0606" → 1 for example, that digit input still works, and that an unknown name still produces the "names no model" error.